Every plain on/off option in the options dialog, such as the NFC accent-composition check box, is wired by hand. Each one needs its own Form field, load and confirm lines, a widget member and its own layout code. Adding the next 0/1 setting should be a single declaration, so new switches are quick to add and none of the steps gets missed.

Today the Form struct carries a dedicated composeNfc bool. load() sets it from Settings::NormaliserNFC and confirm() writes it back. On the dialog side, the chkNFC member is built inside buildPage's page-1 case and copied in Form_Load and formValues. That makes seven places to touch for each new check box, plus its caption and language-file key. I want one table, optionSwitches(), whose rows hold the control name (which is also the language-file key), the French caption, the page and a pointer to the int32 Settings member. Form then keeps the switches in a QMap keyed by control name. load() and confirm() loop over the table through the member pointer, and the dialog builds and stores the boxes in a map of its own. I prefer this to a separate named field per switch because the member pointer lets one loop cover every row.

The NFC box still has to land on page 1, below lstCharInterdit. Appending the switches after buildPage into the frame's inner layout puts it beneath that page widget, which probably looks the same. A missing map key reads as false, which matches the old default for composeNfc. Tests should check that a Settings value of 1 or 0 round-trips through load and confirm. They should also check that the chkNFC object name still resolves for translation.